The screenshot tool pictures every folder of the main window and the About box, but not the Remove Recipients window or the report it produces. Anyone who reviews the look of the application from the build's screenshots cannot see that window at all, and a layout regression there goes unnoticed. The tool should also picture the Remove Recipients window after a preview run, with some addresses filled in, and its report. Exit status 0 should still mean that every picture was written, and the screenshot test should expect the new files.

Today the tool takes one picture of each folder of the main window. It then pictures the About box from a single-shot timer, because that box is modal, and closes the project. It exits 0 only when `written` equals `folders->count() + 1`, which means every folder plus the About box. The Remove Recipients window never appears, so it needs its own block between the folders and the About box.

I want the picture to show something meaningful, not an empty form. So I put a subscribers.txt into the home folder with three addresses, two of which I list in the dialog's address box. I construct the dialog with the app, the ui and the main window, show it, and run it in preview mode so nothing is really removed. Then I save the dialog, and the report window when there is one. I am assuming that run works synchronously and that report_window returns the report widget; both still need a look in the dialog header. Unlike the About box, the dialog is not modal here, so no timer is needed. If the report window is missing, that picture is simply skipped and the count exposes it.

Two pictures are added, so the expected count becomes `folders->count() + 3`. The header comment should name the two new files. The screenshot test builds its list of expected pictures and then checks each one, so it has to gain remove-recipients.png and remove-report.png before about.png. That way it pins down that both pictures exist.